The main window class carries too much loose state. The progress flow in particular keeps three bare members: the last progress seen per item, the last progress shown per row, and the time the remaining-time estimate was last computed. The class is meant to decide what to show and whom to ask, while each flow's state lives with a small collaborator. I want the progress filtering state gathered that way, and the playlist window's pointer read from its window record. Progress on the rows, the remaining-time estimate and the playlist window updates must behave exactly as they do today.

Today `updateTotalProgress` filters in three stages. First it looks up `m_lastProgressSeen`. It lets a report through when the id has no entry, when the value moved by at least 0.1, or when the state changed. Only then does it store the new value. Next it throttles the remaining-time estimate with `m_lastRemainingTime`, computing it only when more than 1.0 second has passed, and it stamps the time when it does. Last, it checks `m_shownProgress` for the report row. It skips a row it has seen before unless the shown value rose by more than 0.1 or fell below the last one. When it does not skip, it calls `setItemValues` if there is a list view and records `ShownProgress{true, shown, remaining}`. `shownProgress(id)` reads that same map and returns a default value for ids it has never seen.

I am moving these three pieces into the progress filter that the header now names, held as `m_progress`. Each check becomes a "take" call that decides and records in one step: `takeSeen(id, progress, stateChanged)`, `remainingDue(now)` and `takeShown(reportId, shown, remaining)`. `shownProgress` then just forwards to `m_progress.shown(id)`. I prefer this to a plain struct of maps. The test and the record were separate statements before, and folding them together removes the chance of recording in one branch and forgetting it in another. It also means the other files in the class never touch the maps.

I have to keep the ordering exact. `takeShown` must be evaluated before the `m_pListView` check, because the old code recorded the shown value even when there was no list view. `refreshListView(2)` on a state change still runs before the early return. The separate check against `item->progress` (more than 0.1, zero, or a state change) stays in the form, because it compares against the item and not against the filter. The thresholds themselves move unchanged: at least 0.1 for the seen check, more than 0.1 for the shown check, more than 1.0 second for the estimate. The playlist form is now reached through `m_playlistWindow->form`, which matches the other files.

Tests should pin down the following. The first report for an id always passes. A change under 0.1 is held back unless the state changed. A drop in the shown value always repaints. The estimate is computed at most once per second. `shownProgress` on an unknown id returns an empty `ShownProgress`.